The ZIP reader's fuzz target covers less of the reader than it should. Today it only lists items, finds them by name and extracts them to memory and to files. It never reads names in the other code pages, never restores stored symbolic links, and never goes through the check a tester makes before extraction. Those decoding, link and pre-extraction paths get no fuzzing at all. The target should reach them on every input, and still check that nothing lands outside the scratch folder's base.

Right now the target opens the input in memory with the password "pw" and sets the base folder. It then walks up to kMaxItems items: it calls GetZipItem, finds each item again by name with case sensitivity alternating per index, and extracts it in 4096-byte pieces and to a file, with total output capped. Names are decoded only in the default code page, links are never enabled, and nothing calls the item-info and check paths before extraction. The newer name handling works differently by page: UTF-8 falls back to 437, forced 437, and GBK falls back to UTF-8. That, together with the refusal of undecodable or too-long names and the symlink restoration, sits entirely outside the fuzzer's reach.

I want coverage of all three pages without running each input three times. So I pick the page from kCodePages by size % 3, which is deterministic per input and lets the corpus spread over 65001, 437 and 936. I turn SetUnzipLinks on once, so the existing file extraction also goes through link creation. The escape check after the run then covers link targets too. Before GetZipItem, each item gets GetZipItemInfo and CheckUnzipItem on info.name. This matters because GetZipItem may refuse an item with an empty or bad name, and the info and check paths still have to see that item. An empty name from nameProblem is a case CheckUnzipItem must handle without crashing. I also update the header comment to list the methods and the link outcome. A regression input worth keeping is an archive with a non-UTF-8 name and a link entry whose target climbs with "..".